The imaging library's public LZW header offers two free convenience functions next to `StripEncoder`: one compresses a strip with a fresh encoder, the other runs plain LZW with no predictor. Every call builds a new encoder, so the buffer it holds is thrown away each time, and the plain-LZW variant seems to exist only for testing. I want the public surface cut down to `StripEncoder::encode` (plus `lzwBound`). This steers callers toward reusing one encoder across strips. The existing round-trip, empty-input, code-width and layout-rejection tests must keep passing without change in what they check.

Right now `encodeStripLzw` builds a `StripEncoder` and calls `encode` once. `encodeLzw` sets up a default `StripLayout`, sets `rowBytes` to `std::max<std::size_t>(bytes.size(), 1)` and forwards to `encodeStripLzw`. Both are declared in the `imaging` header, and the comment on `lzwBound` names `encodeLzw` as one of the producers it bounds. Because each call to either function starts from a fresh encoder, the `buffer_` member `StripEncoder` keeps is never reused. That is the pattern I don't want library users to copy. The tests use both functions heavily, but the tests don't need them to be public API.

So I'll delete both declarations and definitions from the library. I'll put equivalent helpers in a test-only header, `lzw_encode.h`, under a `lzw_encode` namespace, and the LZW tests will call `lzw_encode::encodeStripLzw` and `lzw_encode::encodeLzw`. I could instead mark them deprecated or move them to a detail namespace, but that leaves them visible to users, which is the thing I'm trying to stop. The `lzwBound` comment should then name only `StripEncoder::encode`. Other callers of the old functions in the project still need a look before the build will link.

The helpers must behave exactly as the old functions did. The clamp of `rowBytes` to at least 1 matters. `EmptyInputIsClearThenEndOfInformation` expects exactly 0x80, 0x40, 0x40 for empty input, and a zero row width could instead be rejected as an invalid layout. `RejectsLayoutsItCannotEncode` expects `std::invalid_argument` to come through the strip helper, so that helper should forward straight to `StripEncoder::encode` and not catch anything. The round-trip test's `EXPECT_LE` against `imaging::lzwBound` stays as it is. The test target also has to find the new header.